The transform benchmark only measures whole 1080p and 4K frames, and those are bound by memory bandwidth. So the figures cannot show how fast an operation's own code is once memory stops being the limit. I want the benchmark to also report each operation on a small 4K-wide working set that stays in the caches. Then the two figures can be compared side by side. The summary of best variants should stay based on the full 4K frame.

Right now main loops over two Resolution entries, "1080p" (1920×1080) and "4K" (3840×2160). For each one it prints a header of the form "<name> frame". Every operation that passes the name filter goes through MeasureOperation, and the result is pushed into bestOn4K when resolution.pixels equals 3840. With only frame-sized inputs, every number mostly reflects DRAM bandwidth. A third size fixes that: 3840 wide but only 8 lines, small enough to stay resident in the caches. Its GB/s and its ratio to copy then show what limits the operation itself.

Adding that entry has two consequences. First, the header can no longer add " frame" to every name, because the cached case is not a frame. So each name carries its full label ("1080p frame", "4K frame", "4K lines in cache"), and the printf prints just the name. Second, the bestOn4K test on width would now catch the 8-line case as well and push every operation twice. I change it to test lines == 2160, which matches only the real 4K frame. The header comment at the top of the file should also mention the cached lines. Still to check: whether MeasureOperation, the copy reference it compares against, and its repetition count handle an 8-line image sensibly, since such a short run may need many more iterations to time reliably.